In the brand deal list, once a second page of deals has loaded, tapping a tile that came with the first page seems to open its deal with the wrong position (sortId). Every tile should open its own deal, numbered by its place in the whole list, whichever page it arrived with and however many pages have loaded since.

The existing test TappedTileOpensItsDealByItsPlaceInTheList only checks a single loaded page, so nothing pins down numbering after a second page arrives. My guess is that the tap handler works out the position from the most recently loaded page, or from an offset that moves when page 2 appends. Rows from page 1 then get counted as if they sat in page 2. The fix is probably to derive the position from the row and the tile within it, counted across the whole list, instead of from whichever page came last. I still need to check how the page offset is stored when a page is appended.

The test I want opens the list and answers page 1 with deals 1 to 20. It scrolls to the end, asserts that page "2" is requested, and answers with deals 21 to 24. It then taps the right tile of row 0, which should open deal 2 with sortId 2, and the right tile of row 10, the first row of page 2, which should open deal 22 with sortId 22. Each case should open exactly one deal, and each clears the opened list first so it stands on its own.